When a protocol's file on disk has been deleted, choosing that protocol in the open-protocol list does not report the missing file. The protocol seems to load with no workplaces. Instead, the user should get an error that names the missing file. No editor should open, and the list should stay where it was.

Today a missing protocol file is treated like an empty one. The ProtocolStore test proves this: its "no numbered workplace" case used to work by moving the protocol file aside and then checking for "нет номеров рабочих мест". So a deleted file looks like a protocol with no workplaces, which hides the real cause. I want loading to tell a missing file apart from a file that exists but holds no numbered workplaces. The missing case should raise an error prompt naming the path. The no-workplace case needs its own way to arise, so that test will now copy the file aside and set workplace = 0 inside it, and the Measurements helper moves out to file scope so other tests can build such data.

In the open-protocol test I remove the second protocol's file and confirm its caption still lists. Then I select it and click BitBtn1. The test should pin down exactly one Error prompt with the text "Не найден файл протокола: «path»", modalCount at zero, the list still visible, and no file recreated on disk.